The frame-set computation produces only each frame's own pixel rows. The teaching views also need the run's clock and the wave velocities. When the user asks for it, they also need the real part of the summed wave, the cosine sum, with its upper and lower envelope per column. Today that data has to be recomputed separately, or it is not available at all. It should be captured during the same run. It must stay within the frame-set memory limit and be discarded if the run does not complete. A failure to produce it must never break the main computation.

Today ComputeSet checks the frame set against the memory limit, resets SimTime, and builds a ParallelRun. The workers call FinishColumn on each column's complex sum and store the result in the slot's outcome row. That complex sum is the quantity the real-part view needs: its imaginary component is the cosine sum, and its magnitude gives the envelope. Once FinishColumn returns, though, the sum is gone. Capturing it in the worker loop, right after FinishColumn succeeds, is the cheapest option. A second pass over the terms would double the work.

I will put the teaching share in a writer object that is created in ComputeSet right after SimTime is reset. It is created before any ParallelRun exists, so it outlives the workers. Its constructor records the clock and velocities and allocates the three row sets, but only when the user asked for them, F and CW are positive, and the enlarged per-frame cost still fits the frame-set limit. For that check I need a RowBytes helper for one row's heap cost, next to FrameBytes. Its destructor drops the rows unless Keep is called, and Keep is called only once the run reaches the end of ComputeSet. That gives "dropped unless the run completes" through RAII, even when an exception leaves ComputeSet early. The alternative is to allocate inside ParallelRun, but then its lifetime and the out-of-memory handling would be tied to the worker pool. I would rather keep ParallelRun's only addition a nullable pointer, set through KeepRealPart before Start and only when the writer is active.

The edge cases need care. Write runs on worker threads, so each call writes only its own frame index j and column i, and failure is recorded in an atomic flag. Write is noexcept and swallows float errors and non-finite sums, so a bad real-part value cannot reach RecordError and abort a frame. Keep then leaves the rows unkept when anything failed, so the destructor discards them. An allocation failure, or a failure computing the half range, leaves the writer inactive rather than raising out-of-memory. The existing column write stays ahead of the new call, so if FinishColumn throws, nothing is written for that column.

Tests should check that a completed run with realPart set fills Real, Upper and Lower with F rows of CW entries. They should check that Upper and Lower are symmetric around the centre. They should check that an unrequested or over-limit run leaves the rows empty but still sets Speeds and Clock. A run that throws partway should leave no rows. The frame rows themselves must not change.